Every error-message table in the core, the frame errors and the result errors among them, carries its own copy of the same row struct and the same order check. Each also keeps a hand-maintained kind count (for frames, a separate 13) that can drift from the enum. Adding a variant means touching several places that must agree. One shared way to declare these tables is wanted, checked at compile time against the enum itself, so there is less duplication and nothing to forget when a kind is added.

Today this file defines a local Row of kind and text. It builds kRows as a std::array sized by kFrameErrorKindCount and runs a constexpr rows_follow_enum loop under a static_assert to check that row i has kind i. message() then indexes kRows by casting kind_ to size_t. The result-error file repeats all of this for ResultErrorKind, sized by kResultErrorKindCount. The count constant sits in the header beside the enum as a literal that nothing ties to the enum's last member.

I'll move the pattern into core/error_table.h: a generic ErrorRow<Kind> and a row_text<kRows>(kind) accessor that takes the table as a template argument. Each table then becomes a plain C-style array. The array is sized by its initializer rather than by a count, and the order and coverage check can live in the header once, probably comparing the array's length to Kind::Count. For that I'll add a Count sentinel as the enum's last member and drop kFrameErrorKindCount. Before I remove the constant I need to check that nothing else refers to it.

One edge case: with Count in the enum, any switch on FrameErrorKind may now warn about an unhandled case, so the existing switches need a look. A test should pin down that every kind yields its expected template text, and that a table that is misordered or short fails to compile.